The code that collects the file names a package description refers to walks the chunk list and the files' own download records itself. The verify command does the same walk separately. The two should share one definition of "the download records of a description", so they cannot drift apart.

Right now namedFiles builds its set with a local lambda. It skips records with an empty URL, takes the file name from the URL path, and walks the chunks first and then each file's ownDownload. The verify code has its own downloadRecords helper that follows the same order and the same empty-URL rule, and also drops repeated URLs. These are two copies of one idea. I'll move the verify helper into the shared loading code as distinctDownloadRecords, declare it in the header, and have both callers use it. The verify file then no longer needs QSet, and the loading file does.

For namedFiles the result stays the same. Duplicate URLs would only have put the same name into a QSet twice, and empty URLs are still left out. One edge case: the old check was url.isEmpty() and the helper tests url.toString(). A test should pin down that names appear once each and that records without a URL are skipped.